The command-line help is hard-wired German. Users who run the program with `/?`, `-h` or `--help` in a non-German locale still get the German usage text, including the closing "<Archiv> … Nur für nicht-Base-Modes" note. The configuration editor's menus and field hints are being made translatable, and the usage screen should follow. The help text should go through the message catalog so that a translation can replace it, and it should stay exactly as it is when none exists. The help is the first thing a new user sees, so it matters most here.

ShowUsage keeps a static array, kLines, of plain C string literals. It writes each one with Screen().write_line and then writes one more line, the note about <Archiv> being only for the non-Base modes, with write_text. Every string is German, with CP437 umlauts written as escapes such as \x81 and \x94. Nothing goes through a lookup, so a translation has no way to reach this text. Elsewhere the editor's menu tables and packer field hints are being marked TrNoop and translated with Tr when they are displayed. I want the usage screen to use the same scheme.

The array is static and built at compile time, so I do not call Tr while building it. The table needs to keep its raw keys, and the lookup has to happen when each line is written. That is the TrNoop/Tr split the editor uses for kMainMenu and ItemsOf. I wrap each non-empty literal in TrNoop so the extraction tooling picks it up as a msgid, and in the loop I pass Tr(line) to write_line. The trailing write_text argument is not in a table, so I call Tr on it directly. I add the include for platform/message_catalog.h to get both names.

I could build the lines at runtime with Tr calls inside the function, but that throws away the static table. It would also break the pattern the other screens follow. Another option is one large multi-line message, which would let translators reflow the text freely. I keep one entry per line instead. The help relies on fixed column alignment, for example the indented exit-code continuation lines, and one-line keys keep each msgid short and stable. Translators must keep the leading spaces and the column padding inside each string, because the layout depends on them.

There are some edge cases. I leave the empty "" separators unwrapped. Tr("") is probably harmless, but an empty msgid can collide with gettext-style catalog headers, so I am not sure what the catalog does with it. Checking that is worth a minute. Several literals are built from adjacent pieces, such as "gepr\x81" "fte". Those concatenate into one literal after preprocessing, so the key is the joined string, provided TrNoop is a pass-through macro or constexpr. The keys stay in CP437 bytes, so the catalog must use the same encoding for its keys, or the lookup misses and the German fallback appears. Tr also has to return something that write_line and write_text accept. It is presumably a const char* or std::string, which I should confirm against the existing Screen() overloads.

Beyond this file, the extraction step, whether a keyword list or a script, must list TrNoop and Tr so these strings land in the template. Since the same pairing already works for the editor files, this is probably already set up. Placeholder translations such as English ones can be added to the catalog later. This change only makes the text translatable.

For tests, I want one that renders ShowUsage with no catalog loaded and checks that the output matches the current German text byte for byte, including the last line written by write_text. A second test loads a small catalog that maps one usage line, for example " Modus :", and checks that the translation appears while the unmapped lines come through unchanged. If extraction output is tested, it should confirm that the concatenated exit-code lines appear as single whole msgids.